The test helpers that start the local HTTPS server and hold a silent listening port only build and run on POSIX systems. They use BSD socket headers and calls directly, and they pass our temporary-directory paths to the server script as they are. On Windows the test suite cannot build these helpers, and the spawned Python server would not understand the paths it is given. The helpers should build and behave the same on Windows as on Linux, so the network tests can run on both.

Right now SilentListener opens a raw AF_INET socket. It binds it to the loopback address on port zero, listens with a backlog of 16, reads the assigned port with getsockname, and closes the descriptor in its destructor. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which do not exist on Windows. The class is meant to accept connections at the kernel level and never read them. A QTcpServer listening on QHostAddress::LocalHost with pauseAccepting() called gives the same behaviour portably. Its port comes from serverPort(), so the stored descriptor, the stored port, the destructor and the deleted copy operations can all go, because QTcpServer already owns the socket and cannot be copied. If listen fails, serverPort() returns 0, the same as the old m_port default, so callers keep seeing zero on failure.

The second problem is paths. HttpsTestServer starts /usr/bin/python3 with the server script and passes the root folder, certificate, key and request log straight from QTemporaryDir and the certificates helper. When the tests run on Windows but the helper processes run on a POSIX-style host, those paths need translating. The helper header is switching m_process to a HostProcess type and adding a hostPath() translation, so here I wrap every path argument in hostPath(). The fault argument is not a path, so it stays as it is. The FTPS and tinyproxy helpers need the same treatment, and freeLoopbackPort there can use a QTcpServer probe instead of calling Python.

A test should check that SilentListener reports a non-zero port and that a client connecting to it succeeds but never gets any data back. It should also check that the HTTPS server still starts and logs requests with the translated paths.